The unit simulator cannot reproduce a loader that, partway through an upload, starts pouring garbage onto the line and never stops. Its only comparable fault is one where the loader falls silent. We need the flooding case so we can check that the utility gives up cleanly and never mistakes noise for a block request. We also need to check that a handshake character inside a record does not trigger a power cycle, while a new job's handshake after a quiet spell does. Separately, the unit should know which of its lines ask the utility for an answer, so response times can be measured.

Today every line the boot loader sends goes through `Say`, which appends a CR and queues it on `unit_.out` at the loader's rate. Nothing records whether that line expects the utility to respond. The unit now keeps an answers record in `unit_.answers`, and it needs that distinction. "READY", "SEND BLOCK", "RESEND BLOCK" and the invalid-start reply are prompts that the utility answers, and the timing of that answer matters. Other text asks for nothing. So I am splitting `Say` into two paths. `Say` reports `Said` at the time the output queue goes idle. A new `Prompt` reports `Prompted` at that same idle time. The thank-you at the end of an upload is neither: the loader is about to restart, so I send it directly and report `Restarting` with the idle time.

The flood fault sits in `AskForNextBlock` next to `silentAfterBlocks`. When `faults.floodAfterBlocks` equals `blocksThisUpload_`, the loader logs the event, goes to `Step::Halted`, and starts flooding. Before that it calls `answers.Said(now)`, so the last prompt is marked as not awaiting a reply, because no further prompts will come.

To flood, I could queue one very large string, but the flood has to last until the power goes, and there is no length that fits. A deadline per byte would work but is wasteful. Instead, `Flood` queues 16 bytes and stores `unit_.out.IdleAt(now)` in `floodQueuedUntil_`. `Deadline` returns that time while the loader is Halted and flooding, and `OnDeadline` queues the next burst. Each new burst goes on exactly when the previous one leaves, so the line never idles and the byte rate matches the line rate. The garbage comes from a `std::minstd_rand` seeded with `blocksThisUpload_ + 1`, so runs are reproducible. `Reset` clears `flooding_`, so a power cycle ends the flood. The header needs `<random>`, the flag, the queued-until time, the generator, and a public `Flooding()` accessor.

The other pieces go alongside. `Unit` passes `answers_` into `UnitParts` and feeds every byte it hears into the answers record. Handshake bytes that arrive while the loader is still awaiting go do not count as an answer to "READY". Powering off, and the operator's power cycle, end the job in the answers record. `TakeSent` reports delivery. The virtual link and the real-time server report bytes that nobody received. The application's query reply becomes a prompt. Operator behaviour changes for a flooding halted unit: a handshake byte power-cycles it only after the line has been quiet, because the utility's records can contain that byte. A flooding bootstrap programmer needs the same treatment, which is why `Unit::Flooding` checks that case too.

There are edge cases to watch. The burst must be queued at `now` inside `OnDeadline` so that no gap opens between bursts. Seeding from the block count makes different fault settings produce different noise, but the same setting always produces the same noise. The flood continues in Halted even though the step otherwise has no deadline, so Halted without flooding must still return `kNever`.

The test should set `floodAfterBlocks` to 3 at 57600 baud and cap the upload's requests. It should then check the following. The upload ends with "transfer did not end", exactly 3 blocks are written, and the phase is Halted. Over 20 ticks roughly 5760 bytes arrive, none of them "SEND BLOCK". A "U" sent mid-flood leaves the flood running at full rate and the unit still Halted. A handshake sent after a quiet stretch returns the unit to Handshake. Once the stale receive queue is flushed, the next handshake gets exactly "READY\r".